The phase-distortion oscillator's per-sample shape evaluation is more expensive than it needs to be. Every call works out at run time which wave it is drawing. With morph on, it does the wave work twice: the pulse-width phase warp and the wave-specific setup run once for the current wave and again for its morph target. This runs per voice, per sample, and again during restart fades, so it adds real CPU cost. The oscillator should get cheaper without any audible change. Every waveform, morph, pulse width, restart fade and skipped-sample path must produce the same output as today.

Right now `shape` calls `waveValue` with `settings.wave`. That function checks for `pwmWave` first. For any other wave it applies the pulse-width warp inline and calls `pdWaveSample` with a runtime wave index. When `morph` is above zero and the wave is not pwm, `shape` calls `waveValue` a second time for the next wave, with `waveGains[next]`, and blends the two results. So the warp is computed twice and the wave choice is resolved twice, every sample. `shape` also runs from `applyRestartFade` and from the deferred evaluation of a skipped sample, so those paths pay the same cost.

I want the wave to be a compile-time parameter. I'll add a template `shapeOf<Waveform, bool morphs>` that calls `pdWaveValue<waveShape>` on `pdWaveTerms<waveShape>(dcw, engineResonance)`. I'm relying on those typed wave helpers behaving like `pdWaveSample` for each wave; I still need to check that against the wave code before trusting the output to be identical. The morph branch computes the warped phase once and feeds it to both waves. I'll move the warp into a small free function `warpToWidth` that keeps the `width == 0.5f` shortcut. The morph target comes from a constexpr `morphTarget` that steps to the next enum value and wraps respulse back to saw, as the old code did.

One alternative is to keep `waveValue` and hoist the shared warp out of it. That still leaves the runtime switch inside `pdWaveSample` on every call. A `switch` on the wave inside `shape` would also work, but it gets unwieldy with ten waves times two morph states. Instead `shaperFor` returns a function pointer from a static table indexed by wave and by whether `morph <= 0`. `shape` just calls whatever that returns. The pulse code moves into `pulseValue`, so the pwm specialisation and a morph that lands on pwm can both call it directly.

Several edge cases must keep their current behaviour. Pwm never morphed before, so both of its table slots point to the non-morphing version. Restrapezoid morphs into pwm, so that branch has to produce the band-limited pulse, using the target's gain and the current pulse width, as the old second `waveValue` call did. Respulse must morph into saw. A wave index outside the table must not read past it, so `shaperFor` falls back to `shapeOfUnknownWave`, which is the old runtime path. The `morph <= 0.0f` test stays exactly as it was.

While I'm in here, I'll move the `fadeRemaining > 0` check out of `applyRestartFade` and into `tick`. That way the common no-fade case skips the call entirely. Nothing else calls `applyRestartFade` from what I can tell, but I'll check. I'll also pull the held-sample evaluation into `evaluateSkippedSample` so `tick` reads more simply. The header needs the new `Shaper` alias, the template and fallback declarations, `pulseValue` and `evaluateSkippedSample`.

A test should render every waveform with morph off and with several morph amounts. It should sweep pulse widths including 0.5 and values near both ends, and use both blep modes. It should compare against reference output from the current code, ideally exactly and at least within a tight tolerance. Specific checks should confirm that pwm ignores morph, that restrapezoid blends into the band-limited pulse, and that respulse blends into saw. It should also confirm that an out-of-range wave index still returns what the fallback path gives, and that a restart fade still crossfades smoothly with no click.